The shared program flow assumes every platform runs its own loop and then reaches an end where the calibration is saved. A browser edition cannot work that way. It has no loop of its own and no exit, because the page can simply be closed. With today's flow, its values would never be stored. It needs to start up the same way the other platforms do, and then have each value change saved as it happens, with the user told when a save fails. This must not change how the Windows and SDL programs behave.

Today runProgram does everything in one call. It sets page 0, runs the platform's start-up steps with the calibration loaded between creating the window and setting up the screen, draws the first page, and shows the window. Then it calls runLoop and finishRun, and finishRun is where the values are saved and settingsSaved or reportSettingsNotSaved is called. A browser platform cannot hand control to runLoop and get it back, and nothing reliably runs when the tab closes. So with this code its calibration is only ever loaded, never written.

I'll split the start-up half out into startProgram. It returns an optional exit code: nothing if the run continues, the code if a step stopped it. runProgram then becomes startProgram, the loop, and finishRun, so the existing platforms do exactly what they did before. For saving I'll lift the save-and-report logic into saveNow, which returns whether the values were kept. I'll also add a savesEveryChange flag on ProgramPlatform, defaulting to false, and have onKeyDown call saveNow after pageChanged in the Redraw case when the flag is set. I considered having the browser platform save from its own pageChanged override instead. But pageChanged also fires on page turns, which change no value, and only the Redraw effect means a value changed. Keeping the decision in the shared flow means every platform that sets the flag gets the same rule. The comments on settingsSaved and reportSettingsNotSaved need to say they can now come after every save, not just once at the end.

For edge cases: page navigation, modifier keys such as Shift, and Escape must not save. RedrawAndUpdate and Quit keep their current behaviour. A failed save must only report; the run goes on. Start-up itself must never save, and a failed start-up step returns its exit code without saving anything.

The tests should check that startProgram makes the expected sequence of calls, resets the page to 0, loads the stored values, and writes nothing. They should also check that a failing setUpScreen returns EXIT_START_UP_FAILED. For the saving rule, a table of keys should be run with a working store and with one that fails on close. It should confirm the order drawn, opened, closed, then told, that the told values match the state, and that the percentages actually reach the store.